The telephone-number exercise shows its digit sequence at ordinary process priority, so timing jitter from the rest of the system can land on what the participant sees. Scheduling should be raised only while the number is being presented and returned to normal once dialling begins. The dialog test must check both.

The dialog test already drives the exercise. A click starts the presentation, it waits until at least two digits show, and it checks that the phase is Presenting. It confirms that typed or clicked input during the presentation is ignored. Then untilDialling() moves it to the dialling phase. None of this checks process scheduling, so a presentation could run at normal priority, or leave priority raised while the user dials, and the test would still pass. I'm adding the platform Scheduling header and asking the shared systemScheduler() whether it is raised(). It must be raised during Presenting and not raised once dialling starts.

I query the scheduler's own raised() state and not the OS scheduling class. The class only changes when the system allows it, and the separate scheduling test skips or guards those cases (root checks, capability dropping). Because raised() is a bookkeeping flag, this test stays reliable on unprivileged machines. The exercise code still needs a look to make sure raise and drop are wired to the phase changes.